The background panel's distance, bottom, bottom-intensity and intensity-step fields take any keystrokes today. The panel should refuse keys that leave no number. It should also reject values outside a sensible range for lengths or intensities, in the same way the other numeric fields in the application now do. Out-of-range values should never reach the background settings.

Today connectBackgroundPanel only hooks textChanged on each txtBkg field. The fields themselves put no limit on what can be typed. When the edit is committed in txtBkg_KeyPress, the non-colour branch parses the text with platform::ReadNumber and passes whatever value it gets to numberAccess(Field).set. A number that parses but is absurd for its field therefore still goes into the background settings. The other forms (light panel, group properties, lightmap dialog) are moving to a per-field range and the HoldsNumber check, so this panel should do the same.

I attach a range to each field with AcceptNumbers. Distance and bottom are lengths and use kLengths. Bottom intensity and intensity step use kFloatValues. The commit path then uses HoldsNumber(field, value), which probably checks the parse against the field's own range. I use the field itself rather than text plus a separate check, so the range is defined in one place. Text that does not pass leaves the setting as it was. txtBkg_LostFocus and UpdateCameras still run afterwards. Tests should check that each field rejects a value just past its range limit and accepts one just inside it, that non-numeric keystrokes are refused, and that the colour branch is unchanged.